Three of our benchmark programs each keep their own copy of a per-size figures struct and a function that prints the "growth" summary: msg/s and peak RSS for every size, then the change from the smallest size to the largest. The copies differ only in how many rates they hold and what those rates are called, and they already drift in wording. We want one shared way to print that summary, so the output stays consistent and new benchmarks get it for free.

Right now, this search benchmark defines SizeFigures with messages, a single rate and peakMiB, plus a printGrowth that returns early with fewer than two sizes, prints each size's "search without a match" msg/s and peak RSS, and then the percentage change from first to last. The paged-read benchmark has the same thing with ascending and descending rates, and the merge benchmark has it with first and second merge rates. Only the number of rates and their labels differ. So I'm moving SizeFigures into the shared benchmark header with a std::vector<double> of rates, and a printGrowth(names, sizes) in the common source that loops over the names. I prefer a vector to a fixed pair of fields because this file has one rate and the others have two. Passing the names at the call site keeps each benchmark's labels local.

The shared printer has to keep the same behaviour: nothing for fewer than two sizes, peak RSS still printed from the first to the last. It bounds the loops by both the names count and the rates count, so a mismatch skips entries instead of reading past the end. Each file keeps its g_sizes list. The append calls change to brace-initialise the rates vector, and main passes the label list. The wording changes slightly: separators now come from the loop, and "msg/s" follows every name. A test should pin down that nothing prints for one size, and the exact line format for one rate and for two.